The display result codes (RESULT_OK through RESULT_3D_FAIL) and their ResultName lookup are declared twice, once in AppDisplay and once in DDInterface. The copies already disagree: DDInterface's lookup reports RESULT_3D_FAIL as "RESULT_UNKNOWN". Both should share one set of codes and one name lookup.

Today AppDisplay and DDInterface each declare the same eight static constexpr result codes and their own static ResultName. DDInterface::ResultName has no case for RESULT_3D_FAIL, so a 3D failure is logged as RESULT_UNKNOWN. The cause is duplication: each copy is edited separately. I still need to check where AppDisplay::ResultName is defined and whether it has the same gap.

I'll put the codes and one ResultName in a small DisplayResult class that both classes inherit from. A namespace-level enum would break every existing AppDisplay::RESULT_OK and DDInterface::RESULT_OK spelling. Having AppDisplay reuse DDInterface's constants would tie the in-memory SoftwareAppDisplay test path to the DirectDraw header. Inheriting keeps both qualified spellings working. The shared ResultName must cover RESULT_3D_FAIL, and I'll delete DDInterface's definition. I also need to confirm that NativeDisplay declares none of these names, because DDInterface now inherits from both and a shared name would be ambiguous. A test should check ResultName for every code, including RESULT_3D_FAIL and an out-of-range value, and that both classes' constants have the same values.